When a value in a recipe is out of range, the parser says only that it "ligger utanför det tillåtna", so the writer has to guess what the allowed range is. The message should name the actual limits in readable units, for example that 20kHz lies outside 50 Hz–10 kHz, and long durations should read in seconds rather than thousands of milliseconds. A broken repeat line also causes follow-on complaints about its end and about an empty repeat, which hide the real mistake. Problems should also be listed in line order.

Today `measure` parses a number with a unit, scales it, and when the result falls outside `lowest`..`highest` it fails with a fixed phrase that quotes only the offending word. The wrapper methods, `seconds`, `frequency`, `percent` and `number`, each know their own unit, but `measure` has no way to format a bound. I'll give `measure` one more argument: a plain function pointer that turns a value into text. With it the message can read "%1 \"%2\" ligger utanför %3–%4". `seconds` passes `millis`, `frequency` passes `hertz`, and `percent` and `number` pass capture-free lambdas, which convert to that pointer type. The percent lambda multiplies by 100 and appends " %". Plain numbers just go through `decimal`. A function pointer is simpler here than a std::function, since none of these formatters needs any state.

`millis` always printed milliseconds. For an upper bound of a second or more, that gives something like "1000.0 ms", which is hard to read. I'll make it switch to `decimal(seconds)` plus " s" when the value is at least 1, and keep the one-decimal millisecond form below that. `millis` is probably also used elsewhere for display, so those places will change at 1 s and above too. I need to check that this is acceptable there.

The repeat problem comes from how `parse` treats a line that `readLine` rejects. It records the problem and continues, so a broken `repeat` never reaches `open`. Its matching `end` then pops the wrong group, or finds none, and gets reported as a second error. I'll push the note onto `open` even when it fails, as long as its kind is already `Note::Repeat`. That relies on `readLine` setting the kind before it fails on the count or the remaining words, which I should confirm. A group like that usually has an empty or partial body, and so does a valid repeat whose only inner lines were broken, because rejected notes never reach the body. In both cases "repeat utan något att upprepa" would be noise. I'll only report an empty repeat when no other problem has been recorded so far. That is a coarse rule: an unrelated earlier error will also silence a real empty repeat. But a follow-on message is worse than a message that is missing once, and the empty repeat still gets reported after the first fix.

Problems are now reported out of line order. The empty-repeat complaint is raised when the `end` is reached, not at the repeat's own line. The missing-end complaints are all appended after the loop, and they refer to earlier lines. I'll `std::stable_sort` the problems by `line` just before returning. A stable sort keeps the original order of problems on the same line, so the first problem on a line still comes first.

On the edges: the bounds check still allows 1e-9 of slack, and the message shows the bounds themselves, not the slackened ones. With `millis`, a lower bound under 1 s and an upper bound at or above it will mix units in one message, such as "… ms–… s". That is fine, since both parts are readable.

The existing test row for an out-of-range pitch should expect the full phrase "\"20kHz\" ligger utanför 50 Hz–10 kHz". That pins both the new wording and the output of `hertz`. I'd also like tests for a `repeat` with a bad count followed by inner lines and `end`, which should give exactly one problem, on the repeat line. Another should check that problems come out in ascending line order when a missing `end` is combined with a later error.